A JPEG whose Exif carries a small thumbnail sometimes gets a blurry preview. When the file does not have a JPEG name (for example something ending in .dat), the loader seems to take the embedded thumbnail path and shows the tiny Exif thumbnail blown up. Any file that is a JPEG by its content should get the sharper preview from decoding the image itself at reduced size, whatever its name, just as properly named JPEGs already do.

PreviewLoader::fromEmbeddedPreview opens the file, wraps it in a ByteReader and asks EmbeddedPreview::find and choose for the best embedded image for the target size. That suits raws, whose previews sit inside a TIFF structure. A plain JPEG with an Exif IFD1 thumbnail also has such an embedded image, though. If that path sees the file, it can return the 160x120 thumbnail instead of letting the caller decode the real JPEG. Properly named JPEGs probably skip this path based on their extension, but a JPEG under another name does not. My fix is to check the content: if the file starts with the JPEG SOI marker FF D8, fromEmbeddedPreview returns an empty QImage so the normal decode runs. I am not adding an extension check, because names are exactly what fails here. Raws like NEF begin with a TIFF header, not FF D8, so their previews are unaffected. The existing "raw's embedded preview" row should keep guarding that.

The test needs a real JPEG with a thumbnail in IFD1. I am adding a builder that creates IFD0 (orientation 1) linked to an IFD1 that holds the thumbnail's offset and length. It computes the offset from a first build and appends the thumbnail bytes after the TIFF. The new row, "i.dat", should give a size larger than the 160x120 thumbnail, which shows the scaled decode won.